A fault plan, and a tag INI file, reach a run through process-wide state: FaultScope puts a plan in force globally, and the host carries the active tag INI. Tests and runs should hand each run its own Env and tag INI explicitly, so nothing leaks between runs or depends on ambient globals.

Today this scan-pass test puts its full-disk plan in force with a FaultScope, which is an EnvScope over a global current Env, and then calls RunScanPass with no run state at all. The pass picks up the plan only because it reads Env::Current(). I am removing FaultScope and making RunState's defaults point at Env::System(), so the only way a plan reaches the pass is by passing it in. The natural route is RunState::PassAlone({}, fullDisk), handed to RunScanPasses with a single row-and-carver pair. That mirrors what the mp3 tests do with ExtractFormats. I'd rather not keep a thin RunScanPass wrapper that builds its own RunState, because it would silently fall back to the system Env and mask the fault.

The test must still pin down the same outcome. With the disk full on the first write, the stream fails, no file named pattern plus "1" exists, and zero outputs are counted. The braces stay so the RunState ends before the checks. I need the run_state header here.